Automatic play (auto-spil) in the Kvint game only gives averaged results. Today a batch of simulated games yields merged totals such as average points per player, but nothing about how the scores were spread across games. Users who run large batches to compare strategies want a score distribution per player collected over the whole run, including when the run is split across several parallel copies. That distribution should be thrown away when a run is cancelled or finishes without a result. Collection should be optional, so ordinary runs cost nothing extra.

Right now `SpilEtAutoSpil` plays one game via `StartAutoSpil` and `AutoComputer`, and results are gathered only in `Kvi`. When a run spans worker copies, `TKoersel::Flet` sums each copy's `Kvi` into one, computes averages from `SamletPoint` and `SpilNr`, and `AfslutAutoSpil` writes that merged `Kvi` back before `Gendan` restores the saved state. Nothing keeps the per-game outcome, so a spread cannot be rebuilt afterwards.

My plan is a `TFordeling` member, `fordeling_`, that records each finished game. It is reset in `KlarTilAutoSpil`, sized by `Kvi.SpillerAntal`, and filled in `SpilEtAutoSpil` only when a `samlFordeling_` flag is set, so normal play skips the work. Copies made by `AutoSpilKopi` must inherit the flag, because they play the games themselves. On finish, `TKoersel` gets a `FletFordeling` that merges every copy's distribution, the same way `Flet` merges `Kvi`. I size it from `kopier.back()` to match the existing use of the last copy, so it probably assumes at least one copy. I keep the distribution apart from `Kvi` because `Kvi` gets restored by `Gendan`, and storing it there would lose it.

There are edge cases. In the single-threaded `SpilAutoSpil` path, hitting `KillTheGame` must clear `fordeling_`. In `AfslutAutoSpil`, the merged result is kept only when `medResultat` is true; otherwise it is cleared. The header needs the member, the flag with a setter, and a getter for `Fordeling()`, and `TFordeling` needs `Flet` and `TilfoejSpil`. Tests should check that merged counts equal the number of games played across copies, that the distribution is empty after a cancel and after a finish without a result, and that nothing is collected when the flag is off.